The Documents task-pane page holds its active document and its document-change history as untyped pointers, with the kind of change as a bare int (0, 1 or 2). Nothing stops the wrong kind of pointer or a meaningless number from going in. The page should hold real documents and named change kinds, matching how the main window and the documents now talk to each other.

Today CDocumentsPage stores m_active as void* and records each change as a pair of void* and int, with only a comment saying what 0, 1 and 2 mean. The main frame is becoming an IEditorHost and now passes wxDocument* to SetActiveDocument and OnDocumentClose. It forwards that pointer to GetDocumentsPage()->SetActiveDocument. That compiles against void*, but the type is thrown away at the page. I want the page's setter, getter, OnDocumentChange and GetDocumentEvents to carry wxDocument* and the DOCUMENT_CHANGE enum, so the compiler checks them.

I include shell/EditorHost.h here rather than adding a local enum or a bare forward declaration. A forward declaration of wxDocument would not bring the enum, and the page and host should share one definition of the change kinds. I keep the existing comment; the enumerators probably line up with added, changed and removed in that order, but that needs a look. Any caller that passes int literals or void* will stop compiling and has to be updated, and so do tests that compare recorded pairs against ints. A test should check that recorded events keep their order, the exact document pointer and the enumerator. It should also check that the active document round-trips through the page, including null.